The main window that dialogs and messages stand over is set up in two places today: once for the modal forms and once for the message box. The main form has to name itself twice, and the two copies can drift apart. The key handling of the message box also repeats the modal forms' Return/Escape rules by hand. The station should have one shared notion of its main window and one shared set of dialog keys, so every modal window places itself and answers keys alike.

Today TMessageBox keeps its own QPointer<QWidget> MainWindow, and AnchorWindow feeds it to DialogAnchor. MModalForm has a separate static MainWindow and a static ModalHook. TFormMain sets both main-window pointers. The message box's keyPressEvent copies the modal form's logic: it builds a plain-modifier check that ignores the keypad, makes Return or Enter press the focused shown button or else the first one, and makes Escape press Cancel, or OK when OK is the only button. I'm moving the main window, the modal runner and the plain-message sink onto the application's services (TUiServices, reached through TApplication::Services()). That gives one owner, which tests can also swap. I'm also adding MModalForm::DialogKey so both windows share the key rules. The message box passes its first shown button as the default and an Escape callback that reports whether it pressed anything. That keeps the rule that a question without Cancel waits for its answer.

So the member and the QPointer include go away here, and the comments now point at TUiServices::MainWindow and DialogKey. Tests should check a few things. The message box anchors over the services' main window when no window is active. Escape is ignored on a Yes/No question. Return with a modifier other than the keypad's does nothing.